The tool's integration tests can only run tq33 with standard input from /dev/null, so nothing covers reading an image from standard input ("-") or a pipe. Tests need a way to hand the tool a given sequence of bytes on its standard input.

Today RunTool starts tq33 in a working directory with input from /dev/null and can optionally send SIGINT after interruptAfterMs. Printing now accepts "-" or a pipe, which is read whole into memory up to a size limit. Without a way to write bytes to the child's stdin, that path goes untested. I'll add a trailing parameter for the input bytes, defaulting to empty. Every existing caller keeps its meaning, and an empty vector still means /dev/null. The header comment changes to describe both cases.

In the implementation, the bytes go through ProcessOptions::feed, written in a loop until they are all sent or a write fails. The tool may stop reading early, for example when it rejects a bad header, so SIGPIPE is ignored during the writes and restored afterwards. Otherwise the signal would end the test process itself.

The interrupt option also sets feed and is assigned afterwards. Combining it with input probably needs a look.

Tests should pin a small image piped through "-" being accepted, and garbage on stdin giving the usual "cannot read image" failure.